Today there is no way to name the four inputs, give them units, or calibrate them from the program. Users need a modal dialog for this, reached the same way as the other prompts. It should show the current converter value of each input so a calibration point can be taken from a live reading, and it should be cancellable.

Every modal question goes through the Dialogs interface. The window holds QtDialogs, and tests hold scripted or stub implementations. QtDialogs already wraps FilterDialog by building it over parent_, running exec(), and returning std::nullopt unless it is accepted. Calibration should work the same way. I add a pure virtual calibration(CalibrationRequest) that returns an optional CalibrationAnswer. The request carries the rows and each input's last raw value, and the answer holds the rows plus the resulting calibrations. In QtDialogs I include ui/calibration_dialog.h and mirror filter_settings: build the dialog, return nullopt when it is cancelled, otherwise return dlg.answer(). The dialog itself is what refuses to close on a bad row, so every answer carries only rows that pass calibration_from_entry.

Because the method is pure virtual, every Dialogs subclass must implement it. The bench stub and the test stubs can return nullopt, and NoDialogs should qFatal. ScriptedDialogs needs an expect_calibration that takes a fill callback. It runs each row through calibration_from_entry and fails the test on any row the real dialog would refuse. Tests should pin down Cancel, the request the dialog opens with, and rejection of bad rows.